The main view class keeps dozens of loosely related data members side by side: connection state, the connect animation, sounds, timers, the gas probe, the write queue and link, the service terminal, and the numerics. It is hard to see which members belong together, and the constructor has to initialise dependent members in a fragile order, such as the terminal after its dialog and the sound manager after its player. The members should be organised by concern so the class reads clearly and those dependencies cannot be broken by reordering. Behaviour must stay exactly the same.

Today the view's state is one flat list of members: m_connectionStatus, m_live, m_connected and m_exoticRates for the connection; m_connectAnim for the pane; m_soundManager and m_tones for sounds; m_timers; m_gasPollRequested, m_co2AppearedTick and m_gasUseOnConnect for the gas probe; m_writeQueue and m_link for the wire; m_termDlg and m_terminal for the service terminal; and m_numerics. Nothing in the declarations shows which of these belong together, and the constructor's initialiser list relies on declaration order. m_terminal is built from m_termDlg->Text(). m_soundManager binds to either the services' player or m_ownPlayer. If anyone reorders those declarations, the code compiles cleanly and then breaks at run time.

I want to group the members into small aggregates named by concern: m_connection, m_pane, m_sounds, m_timing, m_gasProbe, m_wire, m_term and m_intake. Each group owns its internal dependencies. The terminal group takes the newly made dialog and derives its text terminal from it. The sounds group takes the optional owned player together with the services' player and picks the one to use. The wire group takes the poster, handle and log callback for its link. The view's constructor then passes only the external inputs, and the order problem lives inside each group, where it is easy to see.

I considered the alternative of simply reordering the flat members and adding comments. Comments do not stop a future reorder, and they do not make the class easier to read. A full split into separate collaborator classes with their own behaviour would be a much larger change and would risk altering behaviour. Plain groups of fields are the smallest step that fixes both problems. In this file the work is mostly mechanical: every access becomes group.member. The same rewrite has to happen in the other view sources and in the header's inline accessors, such as Snoozing, TermDlg, WriteQueue and the print accessors. The header also has to include the new grouping header.

While I am in SetConnectionStatus, the case 2 branch computes by hand whether a Selvo remote lacks ECG strips: featureBits equal to kFeatureTemp, or the kFeatureSpO2 bit set, or bit 10 set. I plan to move that test into a named helper, SelvoWithoutEcgStrips, taking the feature bits. The helper must keep exactly those three alternatives, including the unnamed bit 10, because it decides whether recordMode is forced to 0. The Brindle case stays outside the helper and is unchanged.

ApplyFeatureChange calls LayoutNumerics(true). I intend to drop the parameter. Before doing that I need to check every other caller in the project to confirm none passes false or relies on a non-recreating path. If any caller does, the parameter has to stay. The other paths should keep their logic as written: the gas-use check on connect still reads the connection's live flag, and ForceRewrite still runs before the layout.

For tests, connection status 2 should still force recordMode to 0 for Brindle, and for Selvo when the bits are exactly the temperature feature, include SpO2, or include bit 10. It should leave recordMode alone for a Selvo with none of those bits. A test should construct the view both with and without an injected sound player, and check that chimes go to the right player and that the terminal is wired to the link. A test for ApplyFeatureChange with CO2 newly added, outside demo mode, should still set the gas poll request and record the tick.